Two parts of the image code each keep their own copy of the same work: finding the palette entry nearest to a colour in HSL, the way the image's nearest-index lookup in HSL space does, and remembering answers in a small hashed table. The mix kernels' finder and the tone filters' finder differ only in table size and key layout. Two copies means fixes and speed-ups must be made twice, and they can drift apart. Both should give the same answers as before from a single shared implementation.

Today mixkernels::NearestHsl converts up to 256 palette entries to HSL in its constructor. It returns early if the image has no palette. It keeps 4096 direct-mapped slots keyed as 0x01RRGGBB, indexed by a multiplicative hash shifted right by 20. Search takes the squared distance over the three HSL channels, returns at once on an exact match and otherwise keeps the first minimum. The tone filters' NearestPalette repeats that search almost word for word, with a heap-allocated cache of 1<<14 slots, a high-bit validity flag, and an Init that can fail when allocation fails.

The core nearest-palette finder in image/core/NearestPalette.h, which the other headers do not yet pull in, takes a palette pointer, a colour count and a number of answers to remember. I will make both classes thin wrappers around it. NearestHsl asks for 2048 lookups, which I expect gives about 4 Ki slots, the same as now. The tone filter asks for 1<<13, about 16 Ki answers, the same as now. I am not merging the two classes into one, because their callers use different Find signatures and namespaces. Their headers lose the HSL arrays, counts and slot storage, and the out-of-line Search and Init definitions go away. The tone filter's Init now always returns true, so its callers' failure paths probably need a look.

Edge cases the core finder must match: a null palette or a 24-bit image answers 0, counts above 256 are capped, and ties go to the lowest index. The old tone filter read colours through GetPaletteColor while the new call passes GetPalette() directly, and that difference needs checking. Tests should compare both wrappers against GetNearestIndex with kSpaceHSL across whole palettes. They should include repeated colours, which are answered from the table, and colours whose hashes collide. They should also check that a paletteless image answers 0.